Several tests check that a command does nothing while a request of another window waits for a slow peer. Each of them builds that situation by hand. The curriculum window's test sets up its own peer, timer and modal closer. The main window fixture has its own helper, which does not count modal windows, so the service menu test wraps that helper in a second closer. This repetition is easy to get wrong and keeps the copies drifting apart. All of these tests should build the waiting request in one shared way and check the same facts about it: the answer, the requests the peer saw, whether the request was running, and the modal windows opened.

The curriculum window's tree-form test currently builds the waiting request inline. It pushes a reply with a 600 ms delay onto a TestPeer and points WaitForm at the peer. It schedules a single shot at 20 ms that records RequestRunning and isEnabled, runs the command, and checks RequestRunning again. A 20 ms timer closes and counts any active modal. It then calls RequestNoOperation and points WaitForm back at the test server. The main window fixture's runWhileAnotherRequestWaits repeats most of this with a 300 ms delay, but it has no modal closer. That gap is why the service menu test keeps a closer of its own. The logic is copied across two places and is incomplete in one of them.

I'll move the whole thing into a header-only helper under tests/support. It takes the delay, the time before the action runs, the action, and the port to restore, and it returns a small struct with the answer, the peer request count, the running flag and the modal count. I'll leave EXPECT calls out of the helper so each caller decides what to assert. The fixture's method keeps its 300 ms delay and asserts the answer itself, so the tests that use it stay unchanged apart from the type name. The fixture's TWhileWaiting struct goes away, and with it the includes for Commands.h and TestPeer.h, because the fixture's header now pulls in the new one. The service menu test drops its closer and reads waited.modals instead.

In the curriculum test the helper records running before the action. The test still needs its own check after c.run(), so it keeps a stillRunning flag and asserts both flags together. It must also keep the 600 ms delay and the 20 ms start. The action runs inside a QObject context owned by the helper, which keeps the timer from outliving the call. The tests should still pin down one peer request, zero modals, an answer of 1, and an empty message box list.